The step-by-step explanations have no way to express several moves in typed equations and inequalities. They cannot restate what the user typed. They cannot say that every value solves an equation, or that a set of candidates has no rational root. They cannot pull out a common factor, list the roots, move terms to standard form, or say that a system has no solution. These steps are needed so the worked solutions for typed input read like a textbook.

The Reason enum currently ends with SignTable, SolutionSet and Intersection. Those cover the sign-table route for inequalities. Nothing covers opening a typed problem or its degenerate outcomes: an identity like 0 = 0, an inequality that always or never holds, or a system of inequalities whose solution sets do not overlap. Each Reason maps to a Chinese template in kTemplates, with positional slots ({0}, {1}) or a variadic {*}. So I add one enumerator per new phrasing, and each comment records what its slots hold. NoCandidateIsRoot and NoCommonPart take no arguments. EquationRoots is variadic, and a repeated root appears once with all of its names.

Every enumerator needs a matching template, so kTemplates gets the pairs in the same order. The code that builds these steps probably still needs a look so that it emits them. A test should probably check that each new Reason has a template, and that the slot count matches what the step supplies, for example two slots for EveryValueSolves and none for NoCommonPart.